Turning system name bytes into the text the window shows is written out several times. The folder tree repeats it for display and tooltip, and the main form keeps its own private copy for paths, names and status text. These should share one decoding. The tree model also repeats its row-insertion steps in two places. This is cleanup with no change in behaviour.

Today TFolderTreeModel::data builds a QByteArray from the store's name and runs QFile::decodeName on it twice, once for DisplayRole and once for ToolTipRole. The main form has an anonymous-namespace decodeName that does the same thing for Edit1, the list rows and SetStatusText. I'll declare one free function, DecodeName, taking a std::string_view in the tree model's header. That header already comes in through NodeStore and the model, and the form can use the function from there instead of keeping a copy. Moving it into the header, instead of leaving the form's private copy, keeps every window that shows names decoding them the same way. The header needs <string_view>.

In the same spirit, AnnounceNewRows and fetchMore both set inserting_ through QScopedValueRollback, call beginInsertRows, update shownRows_ and call endInsertRows. I'll fold that into a private showRows helper. One subtlety: the rollback is now set per node rather than once around the whole loop in AnnounceNewRows. The flag still covers each begin/end pair, so a fetchMore triggered during an insertion is still ignored. A test should check that names with non-ASCII bytes appear the same in the tree, its tooltip and the path field. It should also check that lazy fetching and announced growth still insert the right row ranges.